When the last run ends abruptly, records still marked as sounding are closed on the next start as interrupted, with the cut reason. That closing write keeps only the record's id, date, time, name and delay. If the row has meanwhile been put back from a copy of the store, it is written again without its music, zones, entry or outcome text. The closed record should keep everything it had, with only the outcome, the reason and the sounding mark changed. The history must stay whole after a crash.

Today closeUnended runs its own small query, "select id, 日期, 时间, 名称, 延迟 from jilu where 播放中 = 1". It fills a RingRecord with just those fields, marks it Interrupted with kCutReason, and queues it in m_items keyed by the next handle. Everything else on the record stays at its default: music, zones, description, entry, sounding. The update path probably uses whatever the record carries. So if the row has to be written anew, for instance because a copy of the store was put back in the meantime, it comes back stripped of its sound and zones. The fix is to read these rows whole, the same way the day's list reads them.

between already has the full column list. It also has the fallbacks for older tables: '' for the zone, and null for the sounding and entry columns when hasColumn says they are missing. It also returns nothing when jilu does not exist. I want one private select(where, binds) that holds that query, takes a condition and a map of :name bindings, and keeps the order by 日期, 时间, id. between becomes a call with its two date bounds, and closeUnended calls it with "播放中 = 1" and no bindings. I prefer this to widening the ad hoc query in closeUnended, because that would copy the column fallbacks and the row-to-record mapping into a second place that could drift from the first. The declaration goes in the header next to hasColumn, noting that it throws StoreError. The condition is always a fixed string from inside the class, so putting it into the query text is fine.

There are some edge cases. closeUnended still returns 0 early when the sounding column is missing. The missing-table check now lives inside select, which returns an empty list. The try/catch around the read stays as it is, so a store error is still only logged. Reading the row whole now brings in sounding as true from 播放中, so I have to clear r.sounding before queuing the write. Otherwise the closed record would be written back as still playing, and the next start would find it again. The rows also now come in date, time and id order, which is harmless.

A test should leave a sounding row with music, zones and an entry, then run closeUnended and flush. The row should read back Interrupted, with the cut reason, sounding cleared, and all the other fields unchanged. It should still be one row with the same id. A second test should do the same with the row put back in place first. between should still return the same records for a date range.